The tests that replace each file stored in the database folder with a symbolic link (to a file outside, or to nothing) cover der.rep, affp.aff, mesp.par and txt.vrn, but not the hidden lock file .varnelo.lock. A link put in the lock's place should get the same treatment as the others: nothing outside the database folder is read, written or created. Startup should also go ahead quietly, with no message box and with a new lock made where the link was. That case needs to be checked too.

StoredFileLinkTest is parameterised over LinkCase values. Each case deletes the stored file from the database folder and puts a link to a path outside in its place. If the case is not dangling, that outside file first gets the content from the lure map. The test then starts the real window and checks that nothing outside was touched. Adding the lock means two more LinkCase values, plus a lure entry for ".varnelo.lock". I use plain text that is plainly not a valid lock, so that reading it through the link would show.

Two details of the fixture stop the new cases from working as they are. First, the removal before the link is wrapped in ASSERT_TRUE. The other four files are probably always there when the test starts, but the lock may not exist until the program runs. So the removal should be allowed to fail, and only the link creation asserted. Second, caseName turns dots into underscores. For the lock this gives a name that starts with an underscore, which is an odd-looking test name, so I put "hidden" in front of it. The names then read like hidden_varnelo_lock_dangling.

For the lock case I also want a specific check: no dialog boxes at all. A link in the lock's place should not make the program report the database as locked or in use. It should quietly make a new lock there. The existing checks after the run then confirm that the outside target still holds only its lure content, or, in the dangling case, that nothing appeared at made-here. The startup lock code probably needs a look, to be sure it opens without following links and replaces the link instead of writing through it. If it does not, these new cases will fail, and that is the point of them.